The native staged file, which writes a temporary file and later puts it in place of a name, is one concrete class today. Its per-system state is hidden behind an opaque pointer, and each system's source file repeats the same set of forwarding methods. Nothing else can stand in for it, so a different kind of staged file cannot be put behind the public staged-file wrapper, for example one that fails on purpose. I want the native staged file to be something other kinds can implement, with this system's kind still used by default and behaving exactly as it does now.

Right now the native StagedFile declares a private nested struct State and holds it in a unique_ptr. The Windows source and the POSIX source each define their own State, with Create, SetTarget, WriteAt, CopyAt, Finish, Commit and Discard, plus private helpers. Each file then repeats the outer StagedFile's constructor, its destructor that calls state_->Discard(), and eight one-line forwarders. The forwarders include error(), which reaches straight into state_->error_. The public quorvella::StagedFile wrapper holds a native::StagedFile by value as file_, so the concrete type is fixed when the code is compiled.

The repeated forwarding is the smaller issue. The real gap is that there is no point where another implementation can be plugged in. I could keep the pimpl and add a test-only constructor or a hook of function pointers. That would mean more scaffolding alongside the forwarders, not fewer of them. Instead I am turning native::StagedFile into an abstract interface: a virtual destructor and pure virtual Create, SetTarget, WriteAt, CopyAt, Finish, Commit, Discard and error(). Each system gets a final subclass. On Windows that is WindowsStagedFile, which keeps the handle, temporary name and atomic error_, and on POSIX it is PosixStagedFile. A free factory, NewStagedFile, returns this system's kind. The extra virtual call is nothing next to a write or a flush to disk.

The cleanup on destruction needs care. The base destructor cannot call Discard. By the time it runs, the derived part is already destroyed, so a call to the pure virtual Discard would be undefined. Each subclass destructor therefore calls Discard() itself. That keeps the promise that a staged file going away removes its temporary file. The header's comment saying so is repeated at the factory's declaration. The base no longer spells out deleted copy operations. Both subclasses hold a std::atomic<FileError> error_, so their copies are implicitly deleted anyway. The abstract base cannot be copied by value either, so slicing is not a concern. The private helpers, CommitUnnamed, CommitNamed, CloseHeld and Fail, simply become private members of each subclass. Their bodies, including Windows's CopyAt that always returns false, stay as they are.

The wrapper changes too. Its file_ becomes a std::unique_ptr<native::StagedFile> initialized with native::NewStagedFile(), so the header needs <memory>. Every forwarder in its source switches from file_. to file_->, and error() does the same. The POSIX file gets the same treatment as the Windows one: the State definitions become PosixStagedFile members, the outer forwarders go, and it gets its own NewStagedFile. Any other place that constructs native::StagedFile directly will no longer compile and probably needs a look. The factory is the only way to get one now.

There is one behavioural point to keep in mind. The wrapper now allocates in its default member initializer, exactly as the old native constructor did through make_unique<State>. So construction cost and failure on allocation are unchanged in kind.

A test should pin down that the wrapper still round-trips. Create, WriteAt, Finish and Commit should put the bytes at the name. Destroying a staged file that was created but not committed should leave no temporary file behind, which exercises the subclass destructor's Discard. error() should still report the first failure. One more test should show that a small subclass of native::StagedFile defined outside the system files can be built and used through the interface.